The renderer cannot set text vertically. Japanese layouts need columns that run top to bottom, for example a name written down a margin. Today text can only be drawn in rows, so a column would show horizontal glyph forms: the long vowel mark lies flat and small kana sit in the wrong corner. Numbers also need care. A two-digit number such as the 12 in 第12回 should sit side by side across the column, one cell long. The text scale should shorten a column (平体) rather than narrow it. Vertical text must draw filled or hollow, must be measurable, and must show up in traces so drawings can be compared.

The Qt surface draws horizontal text through `DrawText` and `DrawHollowText` inside `InTextFrame`. It uses `TextLayouts`, and `scale_` narrows widths. There is nothing that sets a column. The Surface interface therefore needs `MeasureVerticalText` and `DrawVerticalText(x, y, text, hollow)`, with the hollow flag as a parameter rather than a second draw method. Every surface needs them, so the trace surface must emit a "vtext" line. That line shares fields with "text" but reports the scale as scaley, and its extent is computed from `VerticalCells`: one cell wide, and one cell long per character or digit pair.

For Qt, the layout is the hard part. It needs the font's vertical glyph forms and tate-chu-yoko for digit pairs. I'll keep that in a separate cache, `columns_` of type `VerticalLayouts`, keyed by text and `DeviceFont`, which yields glyph runs, a width and a length. The column is laid out at the font's own size. In the frame I apply `painter_.scale(1.0, scale_ / 100.0)` so 平体 shortens it without reshaping anything. Measuring scales only the length. Opaque background fills the column rect after the scale takes effect, so the fill is shortened with the column. Hollow text strokes each glyph's path from `rawFont().pathForGlyph`, using a round-joined pen of width at least 1 that grows with `dpiY_`. Filled text draws the runs, with a second offset pass for overstrike.

The tests should pin down several things. ー should be tall down a column and wide across a row. ぁ should move up and to the right. 山田太郎 at em 40 should measure 40 wide and about 160 long. 第12回 and plain "123" should each be about 120 long. At scale 50 the length halves while the width stays 40. The middle cell of 第12回 should hold two digits that are wider than tall and stay within the column.